Several relationship and export dialogs (the table-relationship screen, the account-export screens, the entity selection screen) each build the same bottom bar by hand. It has a "?" help button, a Save/OK button and a Back button. Each dialog also wires its own show-time initialisation and its own cancel handling. The copies are drifting apart, and every new dialog of this kind repeats the boilerplate. I want these dialogs to share one common base. That way the help button, the button bar, first-show setup and Esc/close handling behave identically everywhere and are written once.

Today each dialog derives straight from QDialog and keeps member pointers such as SpeedButton2 or spHelp, btnOK and btncancelar. It builds a QHBoxLayout with the extra widgets, a stretch, OK and Back, and it includes QShowEvent so it can run its own first-show logic. I'm adding a base class, FormRelacao, that owns this pattern. It takes the parent and optional window flags, because TFSagreEntidade passes a custom set of flags. novoBotaoAjuda makes the "?" tool button with a given object name and help topic. The button calls AbreAjuda inside executaComando only when the topic is non-empty, so a dialog without a topic gets a button that does nothing. barraBotoes takes the leading widgets as an initializer_list, such as labels or the help button, then adds a stretch and the OK and Back buttons. Their object names stay btnOK and btncancelar so lookups by name keep working. The buttons are routed to virtual btnOKClick and btncancelarClick through executaComando.

I considered a free helper function instead of a base class. But showEvent and reject have to be overridden, and that needs inheritance. showEvent calls QDialog::showEvent first, then primeiraExibicao with an m_mostrado flag, so FormShow runs once. reject goes to btncancelarClick instead of closing directly. That means Esc and the window close button take the same path as Back, including any "discard pending changes" prompt such as PodeDescartar.

The derived dialogs drop their QDialog base, their QShowEvent includes and their member button pointers. Where possible the pointers become locals, and the dialogs must implement FormShow and the two click handlers. Tests should check three things: FormShow fires only on the first show, Esc invokes btncancelarClick, and the object names btnOK, btncancelar and the help name survive.